There is no shared way to round a double to a given number of decimal places. Callers need results that follow the value's exact binary form with ties going to even, so 2.675 at two places gives 2.67 and 0.0625 at three gives 0.062. Naive scaling tricks give inconsistent answers.

The string and number helpers in this file parse whole numbers, decimals and flag words, but nothing rounds to decimal places. The obvious approach, multiplying by a power of ten, calling round, and dividing back, goes wrong in two ways. Scaling first introduces its own rounding error. std::round also breaks ties away from zero. So 2.675, which is really stored just below 2.675, can come out as 2.68, and the exact tie 0.0625 rounds up instead of to even. I want rounding that follows the exact binary value.

Formatting with snprintf "%.*f" does exactly that on a conforming library. I then parse the text back with strtod. Non-finite inputs return unchanged before formatting. A 512-byte buffer covers the longest fixed-point doubles at modest digit counts. I declare the function in the header with both examples, and tests should pin 2.675→2.67, 0.0625→0.062, and infinity/NaN passthrough.